If the pattern is switched while the sequencer is open, the sequencer loses track of the pattern it opened. A late render can write its preview into the newly current pattern. A commit can record an undo step against the wrong pattern. The pattern that was opened can keep the preview instead of getting its saved points back. A switch should leave both patterns exactly as a close before it would have left them.

Today the sequencer only remembers savedIndex. Render publishes into whatever getTargetPattern() returns whenever active is set, and commit copies savedPoints without checking that the current pattern is still the one opened. The comment assumes a pattern switch runs close on the audio thread. The pattern now keeps its points away from the audio thread, and the player switches patterns on its own. So nothing restores the old pattern on a switch, and render or commit act on whichever pattern is current. Looking the old pattern up again by savedIndex would not work, because getTargetPattern only yields the current one. So I keep a pointer to the opened pattern next to savedIndex, under savedLock. Render and commit go ahead only while active and targetIsOpened() hold. I add abandon() to put the saved points back into the opened pattern itself and rebuild its segments.

abandon must do nothing if close already ran, because savedIndex is then -1. It must also do nothing if open never set the pointer. Writes now go through setPoints. That function keeps the order it is given, so render keeps sorting result first. Close's comment becomes about state restores, and whatever handles pattern switches probably needs to call abandon, which still needs a look. Tests should pin three things. First, open, render, switch, abandon leaves the old pattern with its saved points and the new one untouched. Second, a commit after a switch records no undo. Third, a render after a switch or after close changes nothing.